Every camera capture currently starts its own loose thread. The workshop machine is 32-bit and runs many printers, so the number of threads grows with the number of printers. Camera captures should share a small fixed set of threads so that adding printers does not multiply threads.

Right now, when `CapturaCompartida::tomar` finds that no capture is already running for that camera, it creates an `EnCurso` slot. It then calls the free function `lanzar`, which starts a new loose thread with a small stack. Waiters on the same camera already share that one result. Even so, every printer with its own camera gets its own thread per capture. On a 32-bit machine with little address space, that count climbs with the number of printers. The old comment about running inline when no threads are free also no longer fits.

The core now has capped pools, and `colaCamaras()` allows up to 4 threads. I pass the same lambda to `colaCamaras().lanzar` instead. I don't use `colaGeneral()` because a slow camera would hold up commands and notices. The catch is that a queued capture keeps waiting in line, and that wait counts against the caller's time limit. The comment has to say so. A test should check that with many cameras, no more than 4 pool threads are ever alive, and that waiters still get their result or error.